The image and PDF comparison page summarises the transfer with only a file count, for example "2 fichiers", while the total size of the compared files is missing. Users want the summary to also show the combined size in the usual French format, such as "2 fichiers · 1,0 Ko", so they can judge the transfer at a glance, as they can elsewhere.

Today the comparison row of the table-driven page test, the one for /t/comparejpg, expects the text "2 fichiers" along with the slider class, the preview link and the comparison script. The fixture builds both the jpg and pdf cases in a loop and writes each of the two files on the NAS with the one-byte body "x". So the two files total 2 bytes. Once the page shows a size, that would likely come out as bytes and not exercise the kilobyte formatting users see in practice. I will give each fixture file 500 bytes with QByteArray(500, 'x'). The total is then 1000 bytes, and the expected string becomes "2 fichiers · 1,0 Ko", with a middle-dot separator and a decimal comma.

The rendering side has to add up the sizes of the comparison's files and append the formatted total after the count, using the project's existing size formatter if there is one. I still need to check whether that formatter shows 1000 bytes as "1,0 Ko". The PDF row only checks the iframe source and the absence of the slider, so it needs no new expectation, though it shares the larger fixture files. The test should pin down the exact summary text, including the separator and the locale formatting.